The save benchmark's save_peak_vs_file figure is inflated. The child process opens a drawing and saves it without ever having drawn text. The peak memory of the save therefore includes the one-time cost of starting the font system, because the save's preview draws text. In the real program the window has drawn texts in the host's font long before anyone saves, so that cost never lands on the save. The benchmark should measure only what the save itself adds, the way a user experiences it.

In saveInChild the child opens the file through bench::openAsProgram and, for the rewritten case, rewrites every text. It then calls bench::restartPeak, notes the CPU time and saves. Every save draws a preview, so the first text drawn in that process happens inside the measured span. That first draw probably loads fonts and glyph caches, and the cost gets charged to the save's peak and probably its time too. That misstates what a user sees, because their window has already drawn texts by then.

I'll warm the font system before the measurement starts. The child draws one text into a small ARGB32 QImage through the same cad::view::drawTextInBox the view uses, with a string that mixes Latin and Hangul so both scripts' fonts get touched. The call goes after the optional rewrite and before restartPeak, so the warm-up's memory belongs to the "opened" baseline and not to the save. One might instead subtract a separately measured font-start cost, but that is noisier and assumes the two costs add. Reusing the real drawing path is simpler and closer to the program. The image and painter go away when the function returns. Whatever the font system keeps afterwards is exactly the state the program would be in.

The header comment for save_peak_vs_file needs a note saying the child has drawn one text first, so readers know font start-up is excluded. It needs includes for TextPainter, QImage and QPainter. To check it, save_peak_vs_file should drop and stay steady across runs. The plain write and rewritten timings should come out comparable between the plain and rewritten children, since both now warm up the same way.